When a repository transaction cannot begin or commit, for example because another connection holds the database, the caller's error text does not match what was logged. Repository calls such as importTable and an admin copyRepository onto a locked target report the bare connection reason, while the log holds the fuller "The transaction could not begin: …" text. Each failure should leave exactly one log record, and the caller's error text should be that same record, so users can match what they are told to what was logged.

Right now runTransaction logs a failed begin or commit as "doing: reason", with the reason taken from the connection's error message, and then just returns false. RepositoryImpl::inTransaction then calls failOnConnection() and marks its texts as logged. RepositoryCopy::inTargetTransaction sets logged_ and fails with to_->getErrorMessage(). In both places the caller's own text is probably the bare connection reason, not the string that was written to the log. The "logged once" tests compare the caller's text with the log, so the mismatch makes these cases fail: the text either never appears in the log, or the caller would have to log it a second time.

The fix I want is for runTransaction to hand back the exact text it logged, through an optional KvbString out-parameter that defaults to nullptr so other callers keep working unchanged. inTransaction then uses fail(logged), and the copy uses fail(failure). I could rebuild the prefixed string in each caller, but that copies the format and the "doing" wording, and the copies could drift apart. Logging again in the caller would break the one-record rule. The out-parameter is only written on a begin or commit failure and stays untouched when the body itself fails. That fits, because those callers return early on workFailed and keep the body's own reason. The header comment needs to describe this.

The tests should pin down both paths. In the repository test I add importTable to the calls that give up while another thread holds a transaction. That needs a real dump to load, so I create an HSM3 table, export it to XML in the folder, and import that file. In the admin test, outside Postgres, I open a second database as the source, break transactions, and expect copyRepository onto the locked target to log its text exactly once. Then I release the source before the table-deletion check that follows.